The Brevik window program shows no logo. The main window, the help dialog and the About box should each display the program's picture. The picture file is installed under the share directory of the same prefix as the program, and the windows should load it from there.

Today RunWindowIfDisplay sets up the wx toolkit, makes it the current Ui and calls RunWindowProgram(ui) with nothing else. The shell builds TFormMain, TFormAbout and TFormHelpDlg, but none of them is told where a logo file lives, so there is nothing for them to show. The path depends on where the program is installed, so I don't want the forms to work it out themselves. I add a small WindowLook holding LogoFile and let it pass from RunWindowProgram through WindowShell into all three forms. The WindowShell constructor gets a default, so existing callers keep compiling. Tests can then point at the picture in the source tree.

At startup I build the path from platform::programDirectory() plus "../../share/korvid/brevik/brevik-logo.png". The program sits in <prefix>/lib/korvid, and this climbs two levels up to the prefix. That relies on programDirectory ending in a separator, which still needs checking. A missing file should show an empty frame rather than fail. The test should open the help dialog at the FAQ page and then the About box, screenshot each once it is shown, and check that both close on their OK buttons.